When a weather service fails for a station, or sends nothing for a while, the engine drops that station's last report and the sim's weather jumps or goes blank. Reports that were already received should be kept and reused for a while instead. Services that ask the engine to wait should also be honoured across every source the engine creates, and model answers should be kept for the engine's whole life rather than lost each time the source is switched.

Right now the engine header holds one shared HttpCancel that the source is built with, a source_ pointer that selectSource replaces, and per-run state such as smooth_ and readBackWatch_. Anything a source learns lives inside that source, so when the user changes source or the engine restarts, it is gone. Nothing at engine level remembers the last METAR per station either, so a missing report simply drops out of the MetarMap. I plan to add a KeptReports member and a keepLastReports(settings, sorted stations, metars) step that fills gaps in the fresh map from reports kept earlier. It runs after fetching and before the data reaches the sim. It takes settings because how long a report may be kept probably belongs there, which I still need to check in EngineSettings.

For the shared state I hold a HostPauses and a ModelAnswerStore as shared_ptrs on the engine, the same way httpCancel_ is held, and pass them to each source through a sourceContext() helper. I prefer this to adding more constructor arguments to every source. The model store is made once and outlives any source. hostPauses_ should be reset on every start, so old asks to wait do not carry over. Both must be declared before source_, so they are destroyed after it. Tests should check that a station missing from one fetch keeps its earlier report, that the report is not kept past its limit, that a new source sees answers stored by the previous one, and that a fresh start clears the pauses.